When an inventory database is upgraded and some users hold a role this version does not recognise, nothing tells the person upgrading. Those users end up unable to do anything, and nobody knows why. The upgrade should show a notice naming the affected users and their roles. It should say that each role keeps its name but has no modules until an administrator assigns them in Manage Roles. The tests should expect this notice.

This is test support code for database upgrades. It holds the exact texts of the message boxes an upgrade raises, such as kPaymentStatusNotice and kSalesUpgraded, so tests can match them. checkKind and checkThroughPort call checkAnsweringBoxes with the target version, the kind, and a limit of 3. That limit probably caps how many boxes a check will answer before it gives up. The upgrade itself will now carry over unknown roles under their own names with no modules. So it raises a new notice that lists the affected users and their roles. The tests need that exact text, with %1 for the users and %2 for the roles and their users. A comment on it should record what the placeholders mean.

An inventory upgrade that hits unknown roles can now raise more boxes than before. A limit of 3 may then be too small, so I raise it to 5 in both checkKind and checkThroughPort. That is better than adding a separate path just for this case. A test should build an old database with a user whose role is unknown. It should then pin down three things: the notice text with both lists filled in, that the role survives under its name with no modules, and that databases with only known roles raise no such notice.